Dragging enemy markers and door markers on the map should behave identically, but each handler carries its own copy of the same mouse-move logic. That logic covers ignoring Ctrl, updating the position readout, snapping to the block under the pointer with the left button and showing the marker number. Any fix to one copy can silently miss the other. I want a single definition of how a marker follows the mouse. Each marker kind should keep only what is specific to it: enemies update the sprite data and mark the room edited, doors update their position.

Today Enemy_MouseMove and lblDoors_MouseMove are near-identical. Each returns early on an exact Ctrl modifier or an out-of-range index. Each then feeds the label's Left/Top into picMap_MouseMove so the position display follows, and bails unless the buttons are exactly the left button. Each calls SnapLabel with the pointer position, places the label at the snapped spot and sets Label13 to the index. The only real difference is what happens to the model. Enemies call MoveSprite on m_state.Sprites and m_state.ShownSpriteList and set m_state.Edited when it reports a change. Doors call MoveDoor on m_state.Doors and never touch Edited.

I'll pull the shared part into a private member that takes the MarkerLabelWidget, buttons, modifiers and position. It returns std::optional<LabelSnap>: empty when Ctrl is held or the left button isn't the sole button, otherwise the snap it applied. Returning the snap, rather than passing in a callback per marker kind, keeps the model update readable at each call site and lets the enemy path keep its conditional Edited flag. Returning empty in both early-exit cases matches the old behaviour, since neither case changed the model. The bounds check stays in each handler, because only the caller knows which vector it indexes. The helper reads the number for Label13 from label->Index() instead of the handler's index. These should be the same value for both marker vectors, but that is worth confirming. Label13 now gets set before MoveSprite runs rather than after, which is harmless because neither depends on the other. For doors I'll add a short comment noting that their positions change only in memory, which is why Edited stays untouched there. That claim still deserves a check against the save path.

The header needs main/MapLabels.h for LabelSnap and the declaration, with a comment describing the contract. I should also check that <optional> reaches it, directly or through another include. The reordering of the index and Ctrl checks changes nothing observable, because both simply return.

Tests should pin the four cases for each marker kind. With Ctrl held, nothing moves and the position display is not updated. With no button or another button, the display updates but the label and model stay put. With only the left button, the label lands on the snapped position, Label13 shows the marker number, the sprite or door moves, and Edited is set for enemies only when MoveSprite reports a change. An out-of-range index does nothing at all.